In the MDI application, a form window does not remember where the keyboard focus was. When the user switches to another child window and comes back, the control they were typing in no longer has the focus. Opening a new window also moves the keyboard at once to the control its initial update picks, even though that window is not active yet. Each form should return the focus to its last-used control when it is activated, and a new window's chosen control should receive the focus only at that first activation.

Right now FormView::OnActivateView ignores its argument and does nothing. The view keeps no record of which control on m_form had the focus, so activation leaves the focus wherever Qt puts it. DocTemplate::CreateNewFrame adds the frame to the MDI area before the initial update. InitialUpdateFrame then runs OnInitialUpdate, shows the frame and makes it the active subwindow. Because the frame is already part of the main window, whichever control OnInitialUpdate focuses takes the keyboard immediately.

My fix is to keep a QPointer<QWidget> m_focus and refresh it from QApplication::focusChanged whenever the newly focused widget lies inside m_form. The catch is that during a switch between windows, focus passes through frames that are hidden or not yet settled, and recording those would store the wrong control. So I only record when the main frame's ActiveFrame() is our frame and IsSwitchingWindows() is false. On activation, RestoreFocus sets the focus back, but only if the stored control still exists, belongs to the form, is enabled, accepts focus and is visible to the form; otherwise nothing happens. HoldInitialFocus runs after OnInitialUpdate. It copies the form's focusWidget into m_focus unless a control is already stored, then clears that widget's focus so the first activation is what hands it back.

Other code has to change alongside this. The frame must stay out of the MDI area until after the initial update, so the main frame needs a ShowNewFrame that takes an activate flag, and InitialUpdateFrame passes that flag through. The main frame also has to expose ActiveFrame and IsSwitchingWindows. Tests should confirm three things: focus returns to the last control after leaving the window and coming back; a newly opened inactive window does not take the keyboard away from the active one; and a stored control that has since become disabled or hidden is not refocused.